When I pick a different HFDL channel in the channel list, a constellation or squitter update already posted for the previously shown channel can still arrive and be drawn as if it belonged to the newly chosen one. The window should show only the chosen channel's data. A stale update must never appear under the new channel, even briefly.

Right now QtUiLink::PostSquitterUpdate and PostConstellationUpdate check hfChannel against app_.ShownHfChannel() only when posting. The SquitterUpdate and ConstellationUpdate events carry no channel. CMainDialog::event then draws them whenever running_ is set. An event queued across threads just before the user clicks another channel therefore lands after the switch and gets drawn as the new channel's. The squitter handler also looks up the decoder through ShownHfChannel(), so it formats the old snapshot with the new channel's decoder.

The post-time check can't close that gap by itself, because the shown channel can change while the event is in flight. So each event records the channel it was built for, and the window compares it again on receipt. SquitterUpdate's constructor takes the channel alongside the snapshot. ConstellationUpdate's constructor takes it explicitly, and both keep it as an hfChannel member. The posting sites pass hfChannel. The dialog drops events that don't match and uses update.hfChannel for the decoder lookup. The test should post a constellation update for channel 0, switch to channel 2, and check that the constellation image stays as it was after the event loop runs.